The card designer's print-facing interface still hands out the designer's window itself, through Janela_Desenho. That lets the print windows and the main window reach into the designer window. They should use only the running of requests, the print service and the showing for design. Nothing of the window should be exposed.

Desenho_Impressao is meant as the narrow view that the print windows and the main window get of an open designer. Today it also declares a pure virtual Janela_Desenho, which returns a QWidget*. According to its comment, callers use it to enable the window or to parent the windows they open over it. The designer window implements it as returning this. That accessor works against the header's own claim that the print windows never see the window class. I plan to drop Janela_Desenho from the interface and remove the override in the designer. I also want to reword the header comment and the Impressao_Cartoes comment so they describe the print service, not the window. Wrapping the widget in another accessor would keep the same leak.

The risk is that some callers probably still call Janela_Desenho to parent dialogs or to toggle the window's enabled state. I still need to find those callers. Each one has to get its parent widget some other way, or leave that job to the designer. Once that is done, the build itself is the check: no remaining caller should compile against the removed method. Printing and previewing from both entry points should behave as before.